The prediction window's option checkboxes are kept in memory and reach the settings file only when the program ends cleanly. If the program stops early, those clicks are lost. The window also reads and writes the settings file on its own, apart from the rest of the program, so two parts of one run can disagree about what the file holds. Each option click should be saved at once. Saving must leave every other line in the file alone, such as the last import folder. A failed write should be reported, not silently dropped.

Today 一発ズバリン owns a settings path, which defaults to kSettingsFileName, and its own OptionFlags copy. The main window calls ReadInitFile at start-up and WriteInitFile at the end. Between those two calls every OptionClicked only changes flags_. The current test FlagsOutliveClosingAndReachTheFileOnlyAtTheEnd relies on exactly that: a second instance reading the same path still sees 頻度分析Opt=True after the click, and only WriteInitFile makes the change visible. The CLI show command and the print path use the window the same way. They build a throwaway 一発ズバリン just to call ReadInitFile and take its optionFlags.

The root problem is that the settings file has more than one owner in a single run. The prediction window holds a private copy of its part of the file and writes it back whenever it chooses. Anything else the run sets has to be merged with that copy somehow. I want one settings object for the whole run, and I want the option flags to live there.

I could keep ReadInitFile and WriteInitFile and simply call WriteInitFile from OptionClicked. That would still leave the window as a second writer with its own path, and it would probably only know about its own keys. Instead, 一発ズバリン will take a Settings& in its constructor and forward optionFlags and optionFlag to it. OptionClicked updates the shared settings and writes them out. It keeps the result in lastWrite_ so a failed write can be seen through lastWrite() and is not lost. Because the class now holds a reference, I delete copying. The CLI and print helpers become ReadSettings, which returns a Settings. They build 一発ズバリン from a local Settings only where the prediction window is actually built, and the analysis windows take their flags straight from the settings.

There are edge cases. If the file cannot be written, the flag must still change in memory and the prediction must still recompute, with only lastWrite carrying the error. The file may also contain keys this window knows nothing about. A click must write the flags without losing something like LastImportFolder. The tests construct a default Settings and then click options. I still need to check what a default-constructed Settings does on write, so these tests don't drop files into the working directory.

Every other test in the prediction window tests changes mechanically: each window now gets its own Settings, including the fresh comparison window in the option-click test. Beyond this file, the main window has to create the run's Settings, pass it to the prediction instance, and stop calling the removed methods. That wiring still needs a look.

The key test is the renamed FlagsOutliveClosingAndReachTheFileWhenClicked. It seeds the file with 頻度分析Opt=True plus a LastImportFolder=/tmp line, reads it into a Settings, builds the window on it, and clicks. It then checks that lastWrite() is ok. It also checks that a brand-new Settings read from the same path shows the window's flags and still returns "/tmp" for kLastImportFolder. The expectations about optionFlag(3) and optionCount stay as they are. The only difference is that the file now follows each click instead of lagging behind until the end.